When a draw is stopped, the prize array's hash is computed at that moment. With about 100 000 entries this slows the stop. The array built when the draw starts should be hashed right then and kept, so the stop finds the hash ready. Results must stay exactly the same.

Today the session keeps a set of already hashed prizes (hashedPrizes). The stop's pickNext hashes the whole array whenever that set lacks the current prizes. The benchmark times this at 100 000 entries. The start already builds the array, so I will hash it there through a small cache on the session, arrayHashes. The cache is keyed by the prizes' text, for example "8:1,7:2". I key on text rather than on the prizes themselves because the text is what the proof commits to. The start can then hand in its built array through a keepArrayHash step. A different text replaces the cached entry, and an empty text never matches. If another station changes the prizes between start and stop, the text differs and the stop hashes afresh, as the reworded benchmark comment says. The benchmark must now reset arrayHashes instead of clearing hashedPrizes.

At the window level, the test loads two prizes and checks the cache does not yet hold "8:1,7:2". It then calls vbStartLuck and checks that it does. Other tests should confirm that the kept hash gives the same arrayHash and index as a fresh pick, and should cover the cache semantics.